The JoinedGame test "KilledAtTheTableTakesItsSeatBackWhenStartedAgain" is flaky. The host can announce the seat before the joining game has stored that seat's token. If the game is killed in that window, it has nothing to reclaim the seat with when restarted, and the test fails for a reason unrelated to what it checks. The test should reliably exercise reclaiming a kept seat.

Right now the test waits for the host's "กลับมา เข้าร่วมโต๊ะ" line, reads the seat number from it, and sends SIGKILL to the first game straight away. The host seats the player before the game has heard about it. So the host's line does not prove that the game has written its seat token to disk. The kill can land before that happens, and then the restarted game has no token for its seat, which makes the test nondeterministic.

Adding a sleep would only shrink the window, so I want to wait for the real condition instead. That means polling the game's data directory under the test's home with ProgramProcess::waitUntil and a 30'000 ms limit. A QDirIterator walks subdirectories and looks for any file whose path contains "/seats/". I'm matching the directory rather than an exact file name because the name probably depends on the table or seat, and that detail needs a check. The new include for QDirIterator comes with this. On timeout the assertion should print first.err so a missing token is easy to diagnose. Nothing after the kill changes.